The verdict check mishandles the runtime's own log output. A warning it writes through its log, as a conflicting heap-size setting produces, is dropped instead of reported. Error lines only count with the default decorations, not others such as time or pid. Log-level warnings and errors should count like any other runtime message, while info-level lines an option merely asks for stay noise, so verdicts match the real launch.

Today `judgeTrial` treats any line starting with "[" as a log line and skips it unless it contains "][error]". `isWarning` looks at the start of the raw line, or for " warning: " within it. So a unified-log warning such as "[…][warning][gc] …" is neither a warning nor an error and is silently dropped. And an error line only counts when its decorations happen to put "][error]" in the raw text. I want the level-and-tag prefix to be stripped first. Then the judgement runs on the runtime's words: warning and error levels keep their text, other levels become empty and are ignored. I'll build this on `Experiments::wordsOf`. It still needs a look to confirm it handles any decoration set, including time and pid. `isWarning` also has to accept the "[warning]" form, and `isLog` goes away.

Since a log line can be sent to both standard output and standard error, the same warning could be reported twice. `flush` should skip a finding whose line and text are already recorded. The tests should pin three cases. A serial-GC setup with a young generation larger than the heap runs otherwise, with its warnings reported. A log file in a missing directory fails. An info log to stderr with time and pid decorations runs as written, with no findings.